The tests count model transactions with a helper, `TransactionCounter`, that exposes only a bare `count` field and a `lastChanged` vector. The resize and robustness tests increasingly need to look at what each committed transaction actually reported, for example which elements changed, and not just how many commits happened. The suites should share one recorder that keeps each report, so assertions can check both the number of commits and the content of the latest one.

Today `TransactionCounter` is a small listener on a model or root. Its public `count` goes up with each commit, and `lastChanged` holds the changed elements as a plain vector. That covers "one transaction" checks, but it throws away the rest of each report. The new table-driven resize test compares counts before and after each case and undoes between cases. The robustness tests also need a history they can query. The test support will probably move to a recorder, `Reports`, that keeps the reports themselves and exposes `count()` and `last()`. The changed set then comes from `last().getChanged().toVector()` instead of a separate field. I still need to check that `Reports` listens to the same commits the old counter did, so existing counts do not shift.

In this block glyph test the work is mechanical. The handle-resize test builds `KITE::Test::Reports` on `model` and reads `count()` where it used to read the field. The expectations stay the same: 0 after the selecting click, 1 after the first handle drag, 2 after the drag clamped to `BlockGlyph::minimumWidth`/`minimumHeight`. Those numbers are what the test pins down: a selection click commits nothing, and each drag commits exactly once, including a drag clamped at the minimum. The other suites get the same rename, and a few tests are merged while I'm there.